When the add-in writes interface stubs into a module, the whole text of the stubs is built, then copied line by line into the module's line store. For a large block the module holds that text twice for a while, once in the caller's string and once in the store. A caller that no longer needs its text should be able to hand it to CodeModule::AddFromString with std::move, so an in-memory host can keep the text's own room for the lines. The result has to be the same as an ordinary AddFromString. The lines must land in the same place, and copying, editing and reclaiming must keep every line exact.

Today CodeModule::AddFromString takes only a TextView. In the memory host, MemCodeModule::AddFromString works out where the text goes and calls EditByText. The target is before the first procedure's block, or at the end of a module with no procedure, and never inside an #If block. The store then appends every line into its wide or byte buffers, so the caller's string and the store's copy exist side by side. frmAddIn::AddInterfaces builds its stubs as a const Text and throws it away right after the call. That is exactly the case where the copy is wasted.

I don't want to change the virtual signature to take Text&&. That would break every existing caller that passes a view. So I add a constrained template overload on host::CodeModule that only binds a real Text. It forwards to a protected virtual, AddFromStringTaking, whose default just calls the view version, which leaves the IDispatch host unchanged. MemCodeModule overrides it. It needs a using-declaration so the template isn't hidden by its own AddFromString override. The placement logic is split out into AddFromStringLine so both paths put the text in the same spot. The taking path calls LineStore::InsertTaking and then does what an edit does: it bumps edits_ and tells the outline. In the store, a line that fits in bytes is narrowed in place into the front of the handed-over buffer and spanned as kTaken. That works because each output byte is written at or before where its character is read. Wide and empty lines go through Append as before. If a previous taken buffer still has live lines, or nothing fit, the store falls back to the copy path.

Edge cases matter. Dead kTaken spans have to be counted in ReplaceEach so the room can be dropped once replaced text reaches half of what is still live. Move-assignment and Copy must carry the taken buffer. Copy should carry only the used bytes, about (takenUsed_+1)/2 char16_t. Lone CR and lone LF breaks must split the same way as CR LF. A lone CR followed by an empty line that ends in LF would read as a single CR LF, so the test generator must avoid that combination. Empty text stays a no-op.

Other things change with it. AddInterfaces should make stubs non-const and move it in. The header needs <concepts>.

The tests should pin several things. AddFromString with a handed-over Text lands exactly where the view form does, across all the existing placement cases. The long edit run should hand over blocks with wide, empty, CR-only and LF-only lines. A second hand-over while the first still has live lines has to take the copy path. A Copy of the store must match the model line for line. A third hand-over after the first block's lines are replaced exercises the reclaim, and the 2000 random edits that follow then check that every line survives.